A few hundred bytes of XML with nested entity declarations can expand into billions of characters. Loading such a document takes minutes and exhausts memory. It should fail with a parse error instead. Small, ordinary entities must still expand as before.

ParseText hands libxml2 the flags XML_PARSE_NONET | XML_PARSE_HUGE. NONET and the lack of entity-substitution options keep the parser from reaching outside the given text. But XML_PARSE_HUGE disables the parser's built-in size and amplification limits. A document whose entities each reference the previous one ten times, nine levels deep, therefore gets fully expanded when its text is read. I'll drop HUGE and keep NONET. That re-enables the library's own limits rather than making me write a custom entity-size check or walk the DTD myself. The trade-off is that genuinely huge documents or very deep trees may now be refused. I should probably check whether any caller relied on HUGE, and note it in the comment.

The test needs two cases. First, build the ten-fold nested bomb and check that LoadXml returns false, LastParseError().errorCode is nonzero and there is no DocumentElement. Second, a small internal entity like "Smith &amp; Sons" must still expand, so the root's Text() reads "Smith & Sons Ltd".